The preview layout and area-average tests carry more scaffolding than they need. The capture placement table repeats the same area on every row just so one "no room" case can pass a zero area. The area-average test checks the reduction against a hand-written floating-point reference that is itself untested and as long as the code under test. I want these tests shorter and easier to trust. Each case should still be named on failure, and the reduction should still be checked against an independent area-averaging result. Every case that exists today should keep its coverage.

Today `CapturePlacementInTheArea` declares a named `Row` struct with a name, a capture size, an area and the expected `CanvasPlacement`. Every row but one passes the shared `area` of 1372 by 700. The odd one out, `no_room`, passes a zero area. The loop wraps each check in `SCOPED_TRACE(r.name)`. The area column exists only for that one row, so it is noise on the other five and hides what actually varies, which is the capture size.

I am dropping the area column and having the loop call `placeCapture(r.capture, area)` with the shared constant. The zero-area case becomes its own `EXPECT_EQ` after the loop, with "no room" streamed as the message. The expected `CanvasPlacement` needs parentheses there, because the braced initializer has commas inside the macro. For a single check, appending `<< r.name` to the `EXPECT_EQ` reports the row just as well as a scoped trace, so the loop loses that line. The struct can be anonymous and const, declared together with `rows[]`, since nothing else names it. The expected values stay exactly as they are, including the 3838-wide row with its comment about the inexact ratio.

The bigger cleanup is `referenceAverage`. It walks every target pixel and accumulates fractional source-pixel weights in doubles, then divides by `sx * sy`. It is a second averaging implementation living in a test, with its own bounds conditions (`j < (y + 1) * sy`, the min/max weight clipping) that could be wrong in ways nobody checks. Qt's `QImage::scaled` with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio` already averages source areas when it shrinks an image. That makes it an independent, widely used reference, so I am using it as `want` and leaving a short comment that it averages in its own fixed point.

That comment matters because the two will not agree bit for bit. Qt rounds in fixed point, not in doubles. The existing comparison already measures a `worst` per-channel difference and does not demand equality, and it keeps running against the new reference. The tolerance it is compared to still needs a look, to make sure it allows Qt's rounding on ratios such as `odd_ratio` (97×71 to 40×33) and `by_nine`, without becoming so loose that a real weighting error slips through. `noiseImage` fills the undefined alpha byte with random data. The comparison should keep reading colour channels only, so that byte cannot matter. I should also confirm that `scaled` returns the same format as the source, or at least that the pixel comparison does not depend on the format.

The same row-struct change goes into `MatchesTheExactAreaMean`, which becomes an anonymous const struct with a `const auto&` loop. Its `SCOPED_TRACE` stays, because that body makes several assertions, including `ASSERT_EQ` on the size. This runs alongside similar tidying in neighbouring test files. In the encoder tests a `saveAs` wrapper folds into a table of format and type text. In the overlay tests a `plainBox` helper gives way to comparing against a `blank` filled with box colour. Some preview-window rows are dropped, as the host test already covers Escape and Return after a swatch. None of that changes what the code under test does.

What the tests must keep pinning down: a capture that fits exactly is placed one to one at the origin; smaller captures are centred without reduction; anything larger is reduced to whole pixels and centred; a zero area yields a reduced, empty placement at the origin. For the average, the result must have exactly the requested size and stay within tolerance of a true area mean on all six ratios.